The tab mixes up which commands are the user's. Any command the page sends shortly after a click or key press counts as the user's, so a page firing commands on a timer can take the user's place. During a flood, the user's own click is dropped with the rest. A page that sends huge bundles on every key press fills the log without bound, and a flood logs one "Too many commands" line per dropped command. The user's command should be exactly the one their input produced. Floods should be reported briefly, and the user's lines should stay short and few.

Today acceptNavigationRequest first checks recentActions plus the bundle's size against MaxPendingCommands. If the sum is over, it logs "Too many commands at once, dropping: " with the URL and refuses. Only after that does it decide whose command it is: byUser is true if userInput is valid and has not expired within UserCommandMs, and the first command to claim it invalidates it. _give then writes a user command's lines under log::UserLines and a page command's under a LimitScope on lines.

That ordering causes three faults. Because ownership is a time window, a page command that lands in the window after a press, for example from a setInterval clicking a link every 20 ms, takes the user's slot, and the user's real command then counts as the page's. Because the flood check runs first, a user's click during a flood is dropped like any page command. And because the user's lines are written without any bound, a page whose onkeydown clicks a bundle of 32 applications, each with a 4,000-letter scheme, writes unbounded text on every key. Each dropped command also gets its own error line, so a flood of five drops writes five lines.

I will decide whose command it is first, from the input the page is handling at that moment rather than from a timer. A command is the user's if it arises while a press (with its release) or a key is being dispatched, and one input gives one such command. That input-based check will probably need QMouseEvent and a thread check. A command that comes from the page's onmousedown during the user's press is then correctly the user's, and a timer's command between press and release is not. A user command skips the recentActions bound but still counts toward it. A bundle that asks for more than MaxPendingCommands by itself belongs to no one and is always dropped, even when the user triggered it. The user's lines go under an input-bound scope tied to the page's lines instead of the unbounded UserLines, so each line is cut short (the "… (cut: " marker) and the amount stays small.

Drops go through one helper. It logs once when a flood begins, naming the page's commands and the first URL, and it restarts a single-shot timer of CommandDelayMs on every drop. When the timer fires, it logs "N of the page's commands dropped" and resets the count. The existing flood test then sees one "Too many commands" line where it used to see five, followed by the summary line. The oversized bundle afterwards adds a second line.

Separately, followNavigation gains a client argument, set for the client's own main-frame load. isPageLoad narrows to that load and its redirects, so its callers and the navigation tests need a look.

The new test should cover four cases. Typing 40 keys into a page that sends bundles on keydown must keep the log under a burst plus about 4 KiB per second, and the log must contain the cut marker. A press whose onmousedown clicks the page link must log "page" as the one user command. A page link racing a 300 ms click must log only "user". A bundle flood around the click must still let "user" through. In the last three cases the tab first exhausts its limit, so only the user's scope can write.